Two player behaviours are wrong. First, the E5x effect is meant to set the finetune of the note in its own cell only. Today a note's Amiga period can only be worked out from the sample's stored finetune, so E5x has no way to act on just that one note.

Second, vibrato and tremolo positions are reset whenever an instrument is applied, even when a cell has an instrument number and no new note. They should restart only when a new note starts, and E4x / E7x should be able to keep the position.

The unit tests need to follow both behaviours.

At present amigaPeriod takes the note and a SampleRecord pointer, and it reads the finetune from the sample, using zero when the pointer is null. E5x needs one note to use a finetune that is not the sample's. Copying the sample or writing into it would leak that finetune into later notes, so I am changing the second parameter to a plain int32_t finetune. decodeNote then chooses the value: ((x − 8) × 16) when the cell carries E5x and is not a tone portamento, and the sample's own finetune otherwise. The linear-period branch uses the same chosen value.

resetChannelForSample currently clears tremPos and vibPos with odd tests on waveControl. Tremolo restarts when the byte, read as signed, is below 0x4F. Vibrato restarts when bits 0x0C are both clear. Neither test lines up with the bit that E4x or E7x sets, and the reset also happens on an instrument number alone. I am moving the restart into decodeNote, on the branch that is not a tone portamento. There vibPos is cleared unless waveControl has 0x04, and tremPos is cleared unless it has 0x40. resetChannelForSample keeps only a comment saying where the restart now happens.

Every caller of amigaPeriod has to change. In this test file that means the table-driven Amiga period test. It no longer needs a SampleRecord whose finetune it mutates, and can pass c.finetune directly. The clamping checks become amigaPeriod(131, 0) being greater than zero, and notes 254 and 500 matching note 131. Other callers outside the tests probably need the same look.

The ResetChannelTest case on wave control now describes behaviour that no longer exists, so I am dropping it. The behaviour it covered belongs to decodeNote now. A test there should pin down several things: a new note clears vibPos and tremPos when the keep bits are unset, and leaves each alone when 0x04 or 0x40 is set. Under tone portamento both positions stay untouched. E5x changes only that note's period and leaves the sample's finetune as it was.